IsLoopCmd identifies loop commands by comparing m_CmdKind against the bare numbers 39 and 24, depending on the command set. Readers cannot tell what those numbers mean or keep them in sync with the command definitions. The check should refer to named loop kinds, with unchanged behaviour.

Right now IsLoopCmd returns true when m_CmdSet is 0 and m_CmdKind equals 39. For any other m_CmdSet it returns true when m_CmdKind equals 24. Those two numbers are the loop command kinds of two separate numbering schemes: the plain command set and, it seems, the item command set. Nothing in this file says so, and if the tables that define command kinds ever shift, this check silently goes stale. I'd rather pull the loop kinds from the shared command tables header. That means cmdkind::kLoop for set 0 and itemcmdkind::kLoop for the rest, so the meaning is explicit and there is a single source of truth.

A local constant in the anonymous namespace would also remove the magic numbers. But it would still duplicate values that belong with the command definitions, so I won't do that. The set-0 branching stays exactly as it is. Before relying on the header, I need to confirm that cmdkind::kLoop is 39 and itemcmdkind::kLoop is 24. A test should pin IsLoopCmd as true for (set 0, kind 39) and (set 1, kind 24), and false for the crossed pairs.